Scanning a very large tree uses far more memory than it needs. Besides the tree itself, the scanner keeps a separate flat list with a pointer to every file and folder under each root. It builds that list in per-worker pieces during the scan, then copies it into one array at the end, so for a moment both copies are alive. The filtered-tree copy does the same. I want the per-node overhead and the peak at the end of a scan to come down. Results must not change: totals, hard-link and clone handling, mount-boundary handling and the flat file list callers rely on.

Today each `TreeWorker` holds one `ChunkedNodeList` per root in `flat_`. Every node that `addEntry` creates goes into `kids_` and is also pushed onto `flat_[rootIndex_]`. When a folder read has to be replayed, the reset callback cuts the list back to the size it had before that folder (`flatStart`) and clears `kids_`. After the threads join, the scanner adds up every worker's list size for each root that has a context and calls `allocateFlatFileList(rootArena, total)`. It then moves each worker's chunks into that array. A root that is not a folder gets an empty list of size 0. So every node costs one pointer in a chunk during the scan and one more in the arena array. Both are alive while the move runs, and that is the peak.

The list holds nothing the tree doesn't already have. Every node pushed to it is also a child of some folder under the root. I'd rather not keep this pointer array at all than try to shrink or stream it. For a root, the scanner will only record that it has a flat file list, and the node side will yield that sequence from the tree itself. This removes `flat_`, the `flatList` accessor, the truncate in the replay path, the summing and moving after join, and the `ChunkedNodeList` include. `loadFilteredTree` in the other file drops its own `ChunkedNodeList flat` and its pushes in the same way. The node code has to provide the marker in place of `allocateFlatFileList`. Every reader of the flat list probably needs a look, to make sure it now walks the tree and does not expect a stored array of a given length.

The replay path gets simpler. It no longer needs to remember `flatStart`, because nothing outside `kids_` and `items_` records which entries a failed read produced. Clearing `kids_` and closing the item fds is enough. Non-folder roots keep their behaviour: they are marked at once and get an empty context, so the loop after join skips them because `s.contexts[r]` is empty. Folder roots are marked after the join. The scan and the filtered load should end with the same marker state as before.

While changing this, I'm also going after the other per-node costs that grow with tree size. The root context's `hardLinks`, `cloneLinks` and `visitedDirs` are each told the root's device. Most entries they hold come from that device, so they can probably keep those entries without repeating the device each time. Entries from another device still have to work. The sequential scanner sets the same three in the same order, so both paths behave alike. Names are now stored with one byte per unit when every unit is below U+0100, and two bytes per unit otherwise. That is why the filtered copy now reads a name through a named local or `name16()`, not through a temporary view.

The cost to watch is at the callers. The flat list used to be in an order fixed by how the workers met the nodes. Anything that depended on that order, or on getting the size in constant time, needs to be checked against the sequence the tree gives.

Tests should pin down the following. The flat file list of a scanned root yields exactly the same set of nodes as walking its tree, folders included. A folder read that is replayed adds no node twice. A single-file root still reports a flat file list, and an empty one. The filtered tree's list matches its surviving nodes. Hard links and clones on the root's device and across a mount are still counted once. A root that meets itself again through a bind mount still stays an empty boundary. Names that are plain ASCII, Latin-1 and beyond U+00FF all come back unchanged.